A rover description file can give numbers the physics library cannot take: a zero or negative size or mass, a value that is not a number, a softness below zero, or a suspension setting out of range. Today those values go straight into bodies, motors and joints. The process then aborts, or the solver runs away within a few steps. Instead, a bad number should be reported on the console with the file name, the key, the value and the accepted range. The rover should then be left without a body, the same way a rover with a missing model already is, so the match still runs.

Right now readDriving reads fourteen floats straight into members, with no check. build reads modelscale and wheelmodelscale first. It creates the contact group, the chassis and the wheels, and only then lets placeWheels read the six wheel offsets. After the hinges exist it reads hingesuspension_erp and hingesuspension_cfm. So a bad value reaches ODE as soon as it is used: a body with no mass or extent, a NaN fed to a motor or contact, or a negative CFM. ODE then aborts or diverges. The only failure the constructors handle today is a model that won't load. There, the constructor returns early and the rover stays without bodies (isComplete false), and the rest of the code already tolerates that.

I want a number out of range to use that same path. I'll give every key that reaches the physics a lowest and highest value in one table, and have a single readNumber look up the key's range. The check is written as read >= lowest && read <= highest, so NaN fails it too. On failure it prints one line: the file, the key, the value, the range, and the words "the rover is left without a body". The member is only written when the value passes. readDriving becomes a chain of && calls, so it stops at the first bad key and reads no key after it. That matches the file header's promise that keys are read in file order, interleaved with the build. If a key has no row in the table, that is a programming error, so rangeOf aborts rather than guessing a range.

build is harder, because keys are read between body creations. I don't want to make half a rover and then tear it down. So I'll move all the reads ahead of dJointGroupCreate: the two model scales, the six placement keys into a local array, and the two suspension values. After that, build only makes things. placeWheels takes the array instead of the file. The read order stays the same as before: scales, placement, then suspension. A failed check returns false with nothing made. I'll leave modelscale and wheelmodelscale unchecked, since they only scale drawing and don't reach the physics.

Both constructors have to honour the new results. In the match constructor, a false from readDriving returns before loadSounds and before the models. A false from build returns before the space is created. In the preview constructor, build fails after previewWorld already exists. That leaves an empty world and no space, which should be no worse than the model-failure case. I still need to check that the destructor copes with a world and no bodies. The header changes to the bool signatures, the new readNumber and the new placeWheels parameter, and its comment now mentions numbers alongside models.

Some edge cases. The range bounds are inclusive, so soft_erp of 0 or 1 passes, while rovermass 0 fails against its 0.001 floor. Speeds and angles may be negative, within ±1000. The ranges are wide on purpose: they aim to stop aborts and runaways, not to judge whether a rover drives well. The printf uses %g, so the printed value and bounds come out as "0" and "0.001", for example.

The existing match test for a missing model becomes table-driven. Its new case sets rovermass to f:0 and expects the exact line for data/rover_0.opt, followed by the next rover's "new model data/buggy.ms3d". That order shows rover 0 never reached its own models. For each case the test checks that rover 0 is incomplete and rover 1 is complete, and that stepping, drawing, key presses and hits still work. A case for a build-stage key, such as a wheel offset or the suspension CFM, would be worth adding too.